The CMS build tests no longer match the project's clang-format style, so a format check or a plain reformat keeps producing noise in this file. Long assertions run past the column limit. Wrapped vector initialisers sit one column off. Trailing comments on neighbouring lines are not aligned. Some expected DER values are written as runs of short adjacent string literals, which the formatter handles badly.

I want the file to come out clean under the formatter, with every test checking exactly the same bytes and behaving exactly as before. Other files in the project are being brought into line the same way.

The file is a set of gtest cases for building CMS SignedData. Most assertions compare hex DER strings against fixed expectations. Functionally nothing is wrong. The problem is that the layout disagrees with what the project's formatter produces, so anyone who runs the formatter gets unrelated changes here. The other files going through the same pass show the pattern: over-long conditions and calls are wrapped at the limit, includes are sorted, and short one-line test bodies are collapsed.

Several spots need attention. The certificates assertion in MinimalRequestGivesVersion1DataSha1AttachedAndFourAttributes is too long and has to wrap after the first argument. The AttributeTypes check in EveryAttributeInItsPlace wraps differently once the formatter lays it out. In RequestElementGetsItsDefaultsAndTakesThePrefixInAnyCase, the vector continuation line is indented one column too far. The trailing comment "no unsigned attributes" has to align with the "no CRLs" comment on the next line. The openssl command built in OurVerifierTakesWhatOpensslSigns needs to be re-broken so it continues from the open parenthesis of storetest::Sh. The formatter also expands the "first_certificate_empty" lambda in kRefusals onto several lines, and I will accept its layout for that table row rather than fight it.

The one edit that is not pure whitespace concerns the hex expectations written as adjacent literals, such as "30" "2D" "06092A…" "A020" "041E", "301A" "3018" "3016" "0414", and "3030" "0229". Those pieces mark the DER tag and length boundaries for a human reader. The formatter, though, will probably push each piece onto its own line when the statement wraps, which is worse to read. I could add clang-format off/on guards around them, but that scatters directives through the tests for a small readability gain. I prefer to join each run into a single literal. Adjacent literals concatenate at compile time, so the resulting std::string is identical and no expectation changes. I will check each join carefully so that no byte is dropped or doubled, because a typo here would turn a passing test into a failing one or weaken a check.

There are edge cases to watch. Where a literal is joined and then added to a function result, as in "301A301830160414" + certHash, the left operand is still a const char* and the right a std::string, so operator+ resolves the same way. In CertificateWithSmallKey the joined "30300229" still precedes the modulus string. The multi-line lambda in kRefusals keeps the same capture and body, so the refusal row is unchanged.

Other files change alongside this one in the same formatting pass: the sign command test, the timestamp test, a bench file's include order, and a fuzzer. The library source also renames SetSecret to SetAttribute, with a broader comment about avoiding a passing copy. That rename touches no identifier used in this file, so nothing here needs updating for it. I should still make sure nothing else in the project calls SetSecret.

For verification, no new test is needed because no behaviour changes. The whole suite should pass exactly as before, and running the formatter over the file afterward should produce no further edits. That second run is the real proof the task is done. I will also read the joined hex strings once more against their old pieces before finishing.